Tests can't yet drive some timing- and memory-dependent paths deterministically. Window timers always count real time even when the virtual clock is on. A test has no way to act as a user while the program waits for events. Opacity changes (fades) can't be observed over time. An out-of-memory failure when reserving playback buffers can't be provoked. Tests need all four so these behaviours can be checked reliably.

Today the testing header gives a virtual clock (SleepMs just advances a counter and records the sleep) and a way to ask whether a window timer runs, but the timers themselves still fire on real time. So a fade or a delay driven by a timer cannot be stepped by virtual sleeps. I want an opt-in switch: timers started while it is on count the virtual clock, and SleepMs pushes the new time to the timer code (AdvanceVirtualTimers) so a timer's event is queued once its period ends. Timers already running keep their clock, so switching mid-test does not disturb them. To watch a fade, I record each opacity asked of a window together with VirtualNowMs(), and take and clear the records like the sleeps.

For input, a script hook runs at the start of every WaitEvent on the waiting thread, before the queue is read, so a test can simulate a user reacting to what is on screen. An empty function ends it. Last, a refusal flag makes ReserveZeroPages log a failure and return nullptr, as a system short of memory would. It is atomic because playback may reserve off the main thread. Tests should check that timer events appear exactly at the period's end, and that opacity records carry the right times.